On some tab of the main window, the page is wider than the window's design size, so switching to that tab widens the main window. On the 1024x768 screen this can push the window past the screen's usable area. The rotating-assemblies page is the likely culprit: its five parts stand in one row next to the information pane. Every tab should fit the window as designed, on both the small and the large screen, and the window should keep its size and stay within the screen's available area whatever tab is chosen.

The placement test already has a data-driven case, framesStayOnTheScreen. It runs on a "small" (1024x768) and a "large" (1280x1024) screen, finds the named screen by looping over QGuiApplication::screens(), and puts the main window at the top left of that screen's available geometry. Nothing checks the main window itself as the tabs change. Probably the cause of the widening is in the form-building code: each part in a table gets a picture button sized partPicture plus ten pixels each way, and a caption label fixed at captionWidth. For the rotating table, five of those stand in one row, and the wider captions make that row plus the information pane too wide.

The fix belongs in the form, not the test. For PartTable::Rotating, the caption width should be no more than the picture button's width, so I will name that button width as a constant and use it both for the button and for those captions. Other tables keep captionWidth. I prefer this to raising the window's design size or shrinking captionWidth everywhere, because only this one page overflows, and its captions are short enough to wrap within the picture's width.

For the test, I will move the screen columns, the screen lookup and the top-left placement into small helpers in an anonymous namespace, so the old case and the new one share them. The new case, mainWindowKeepsItsSizeOnEveryTab, records the frame size after processing events. It then steps TabStrip1 through indexes 0 to 7, processing events after each switch. On each tab it requires the frame size to equal that design size and the available geometry to contain the frame, and it reports the tab's text when either check fails. Running on both screens pins down the small case, which is where overflow matters most.